When a player presses OK to start a new match, the pit of the computer's last move from the match just played is not carried into the new one. It should carry over, as it does at the board. The test bench also needs a way to open matches through the program itself.

Today the OK handler in the constructor writes the preferences and calls jouer(Session(reglages)) straight away. The settings come from Form1, and that window knows nothing about the match the Arbitre holds. So whatever colonneCPU the settings carry is what the new match gets, and the computer's last pit from the previous match is lost. The arbitre is the one place that knows it, through arbitre.session().partie(). I'll give Programme a public nouvellePartie(Partie reglages) that copies colonneCPU from there into the settings and then opens the session. The OK lambda calls it. I'm not patching this inside the lambda, because the test bench now builds a whole Programme and should open a match exactly as OK does.

I also make jouer public, so tests can open the board on a prepared or resumed Session. proposerReprise keeps calling jouer directly. A resumed match brings its own settings and moves, so it must not pick up a column from elsewhere. One edge case: the first match after start-up reads colonneCPU from the arbitre's initial session. I should check what that default holds. A test should play a match, record the computer's last pit, press OK, and check that the new match's colonneCPU equals it.